Every member missing from some records becomes a `null` that wraps a scalar, and each such null allocates a node of its own. Wide records are mostly made of these members, so memory and allocation cost grow with the width of the data. Nullable scalars (booleans, numbers, dates, empties and short texts) should be stored without an allocation. The tree walkers in this file (detection, the optional applier, and the frame and stack code) must behave exactly as before: they must still refine nullable scalars in place and still descend into nullable containers.

Right now `Value::nullInner()` returns a pointer into the null's boxed node, and this file uses that pointer everywhere. `onlyChild`, `openPlain` and the optional applier's null case dereference it, and `nextChildOf` returns it. `Detector::leaf` takes it as its inner value, and the in-place walk in the detector stops on a null with no inner value and descends through `uniqueNullInner()` otherwise. Once a null can hold a scalar inside its own two words, there is no node to point at. So `nullInner()` has to return an `std::optional<Value>` copy, and a separate `nullInnerNode()` gives the pointer only when the inner value is boxed.

The walkers only ever enter containers, and every container is still boxed. So the frame code can switch to `nullInnerNode()` without changing what it does. In `openPlain`, an in-place scalar makes `nullInnerNode()` null, and the function returns false just as it did for a scalar before. I considered materialising the copy and pointing frames at it, but that means storing an owned value per frame. The walk never needs that, so I'm not doing it.

`leaf` is the spot that must see in-place scalars, so it takes the optional copy. A nullable of a nullable is not refined as a leaf there. The in-place detector walk is the subtle part. Before, an inner scalar was reached by descending through `uniqueNullInner`, which then hit the leaf branch. An in-place scalar has no unique node to descend into. So after trying `uniqueNullInner`, if there is no node, I handle both a plain null and an in-place scalar right there: if `leaf` refines the inner value, I overwrite `*v` with `Value::null` of the refined result, then return. A boxed but shared inner value still falls through to `break`, as before.

Tests should check several things. A record with many absent scalar members should produce nulls that hold no pointer (`holdsPointer` false). Detection should still refine numbers and strings inside nullables, both in place and boxed, as well as texts longer than the in-place limit. Nullable objects and arrays should still be walked. A nullable of a nullable should still collapse in the optional applier. Equality between an in-place null and an equivalent boxed one should also be checked, because `operator==` now compares copies.